Today the LDAP server's connection table can be filled by one client. Anyone who opens enough connections from a single address and then stays silent takes every slot. Every later client, from anywhere, waits in the kernel's queue until one of those idle connections goes away on its own.

The server should cap how many connections one address may hold, configurable as MaxConnectionsPerAddress. When the table is full, it should make room by closing the connection that has been idle longest rather than leaving newcomers stuck. The tests should check both behaviours.

The current test opens a hundred clients that each bind, then connects a hundred-and-first. That extra client is only queued by the kernel, so it gets no answer within 700 ms. The test expects the "Exceeded maximum number of connections (100). New connection rejected. " warning, frees one slot, and then sees the waiting client served. That test pins down the behaviour I am removing: a full table simply stops serving until someone leaves. In FindFreeSlot the server now tries EvictLongestIdle before falling back to that warning. AddressBelowLimit refuses a connection once ConnectionsFromAddress reaches MaxConnectionsPerAddress, with its own rate-limited warning naming the address and the cap. With a per-address cap in force, a hundred clients from the loopback address would probably run into it anyway, so the old test cannot stand as it is.

I want a small, explicit table instead of the fixture's default. I use a standalone test with its own ServerTree configured with MaxConnections 8 and MaxConnectionsPerAddress 4. That keeps the arithmetic readable and the run fast. It also stops the test depending on whatever defaults the fixture's server uses.

The first half checks the per-address cap. I open twenty connections from 127.0.0.2 through ConnectFrom, then count how many are still open. The count treats a socket as gone if it is readable and recv returns zero or an error without blocking. Descriptors that never connected are not counted. Exactly four should survive, and the event log should contain "Exceeded maximum number of connections from 127.0.0.2 (4).". That also shows the refused ones are actually closed, not left hanging.

The second half checks eviction. I wait a little over a second first, so the four held connections are clearly older than anything that follows. The timestamps are probably second-grained, since `now` is a long. Then four connections from 127.0.0.3 each send a bind, which fills the table of eight with connections that have just been used. After a short pause, a newcomer from the default address connects and binds, and it must get a successful answer within five seconds. After that, exactly one of the idle 127.0.0.2 connections should be gone and all four busy ones still open. This is the ordering that matters: eviction takes the longest idle connection, not an arbitrary one and not a busy one. I also wait for the "Connection table full; conn=" event, printing the event log if it is missing. I print a one-line summary of the counts, which helps when reading test output.

Edge cases I keep in mind: FindFreeSlot returns -1 even when it evicts. The newcomer is therefore served only once the evicted slot is actually released, which is why the wait is generous rather than immediate. If every connection is busy, the old warning path still applies, rate-limited as before. At the end I close every descriptor and stop the server with SIGTERM, expecting exit status 0, so the drain still works with evicted and refused connections in the mix.

The file's header comment changes from "the 100-slot table" to the table's limits. I need the cstdio and thread includes for printf and sleep_for. ConnectFrom has to be able to bind a chosen loopback source address; that helper needs a look in the harness. Alongside this, larger tables need descriptors, so the daemon raising RLIMIT_NOFILE to fit the slots belongs to the same work, and even this test's table of 8 asks for 2056 descriptors, above the usual soft limit of 1024.